The test sources don't match what clang-format produces, so running the formatter rewrites them and any format check fails. The case table in the SceneShake test that checks Blomma re-rolls twice as often is padded differently from the formatter's own layout. The tests should be formatter-clean, with every case value and expectation left as it is.

The `cases` table in `BlommaBoilsTwiceAsOftenAsTheOthers` holds two `Case` entries per row and aligns the second column by padding the first. That padding is two spaces wider than the formatter wants. So formatting the file shifts every second-column entry left, from "FarlitetInsert" down to "Credits", and the file does not stay unchanged. I could fence the table with `clang-format off` and `on`, as the choreography table in the other test gets. But that table is a special case: its rows are long, and the goal there is one case per row. Here the formatter's two-per-row layout is readable, so I simply accept its spacing rather than fight it.

This is whitespace only. Names, scenes, times and the two re-roll counts stay as they are, and the lone "Greets" row is untouched. The other test file needs the same treatment: its long `ExpectedVertices` call and the name lambda in `INSTANTIATE_TEST_SUITE_P` get wrapped. Any other test sources probably still need a check with the formatter too. The check is twofold. Running clang-format over these files should leave them unchanged, and the SceneShake cases should still pass with the same values.